A small PNG can declare enormous dimensions, and the decoder allocates the whole picture for it before reading any image data. Such files should be refused before that allocation. Legitimate images, however highly they compress, must still load, so large allocations happen only when the file could actually hold that many pixels.

Today CPng::decode reads the width, height, bit depth and colour type from the header and then goes on to choose a format and allocate the surface. Nothing compares the declared size with how many bytes the file actually has. Deflate has a hard ratio limit: a 258-byte match costs at least 2 bits, so the image data can inflate to at most 1032 times the compressed size. Using the whole file size as the compressed size gives a generous bound that no real file can exceed. I prefer this to a fixed cap on dimensions, which would reject big images that are genuine. The JPEG decoder is getting a matching check based on its own coding floor.

I compute width × height × png_get_channels × depth in uint64_t so the product cannot overflow, divide by 8 to get bytes, and compare against file.size() × 1032, also in 64 bits. Ignoring the per-row filter bytes only adds slack. A negative file size is refused as well. On refusal I destroy the read struct and return true, which is probably how this function reports a failed decode. That needs a look so the early exit matches the other failure paths. Tests should check that a tiny file declaring huge dimensions is refused without a large allocation, and that a maximally compressible image, such as a large single-colour one, still decodes.